Adding stock accepts a quantity of zero or below. A negative amount quietly takes pieces away from an existing lot, or creates a lot holding fewer than none, and zero records a change that does nothing. Adding should need at least one piece, and anything less should fail without writing or recording anything.

Right now ArchiveRepository::addStock goes straight into its tracked write. It looks for the first lot matching part, colour, condition and location, then adds to that lot or makes a new one, and it never checks the quantity it was given. So -3 takes three pieces off a matching lot, or writes a new lot of -3 when nothing matches, and 0 produces a recorded operation that changes nothing. The other additions probably skip lines below one piece already, so addStock should follow the same rule. Since this call adds a single line, skipping it would amount to silent success, so I fail it instead. I throw a db::DatabaseError at the very start of the WriteContext lambda, before the lot lookup. That should let the tracked wrapper roll back and record nothing, the way the other failures do, though that is worth confirming. The message should name both the quantity and the part.

The header comment for addStock needs to say that a quantity below 1 fails and that nothing is written or recorded. The failure table in the test should cover -3 and 0, both onto an existing lot and as a new lot, both placed and unplaced. It should also cover the smallest qint64 and the value one above it, so no overflow path gets past the check. failuresLeaveEverythingAsItWas should then show that the archive is unchanged after each of these.